The window's tests cover only one way a category change can be refused: deleting while another program holds the library. Two more cases need the same guarantee. If another window adds a category with the same name, differing only in case, after this window loaded its list, adding it here must be refused with "A category named tools already exists.". If a first-version library has two categories of one name, deleting one must be refused with "More than one category is named Dup" rather than removing both. In every case the user is told, and both lists, the categories and their snippets stay exactly as they were.

Today the window test adds a category "Mine" through `mnuAddCat_Click`, stores a snippet under TypeID 6, and opens a second connection that begins a transaction. It selects row 5, confirms the "Are you sure?" prompt and expects a message containing "3260 # " from `mnuDelCat_Click`. It then checks that the last list entry is still "Mine" and that one snippet remains under TypeID 6. That covers one refusal, and only its delete path.

The library now enforces unique category names through the case-insensitive `TypeNames` index. That creates two new ways for a change to be refused. First, the window's list is a snapshot taken at load time. Another window on the same file can add "Tools" later, so a check against the list alone lets "tools" through and the library rejects it. The window has to report that and leave its list alone. Second, files of schema version 1 have no such index and may already hold two categories with one name. Deletion works by name, so it would take both categories and both sets of snippets. It has to be refused with a message. The window and category code probably still needs work to produce these messages. `snippary::InsertCategory` in the category store is what the test uses to act as the other window.

I am turning the single test into one data-driven test with three rows: "held", "added elsewhere" and "duplicates". All three share the same guarantee, so one body states it once. Three near-copies would drift apart. I also drive the actions through `mnuAddCat2->trigger()` and `mnuDelCat2->trigger()` rather than calling the click handlers, so the test follows the path a user's menu choice takes.

For the duplicates row, I build a first-version file before loading it. I open it with `store::sqlite::OpenFile`, drop `TypeNames`, set `user_version=1` and insert two 'Dup' rows. With five permanent categories, row 5 is then the first Dup. In the held row, row 5 is the "Mine" category added first. The added-elsewhere row selects nothing; it answers the input box with lower-case "tools" against the stored "Tools". That checks that the name clash ignores case. In this row the snippet's TypeID 6 is not a category the window acts on, but counting it still shows nothing was touched.

The check has to be stronger than "the last item is Mine". Before the action I record the count of Types rows together with the count of Code rows under TypeID 6, plus the window's list. Afterwards I compare both exactly. That snapshot is taken after the other connection inserted "Tools", so the expected state includes that insert and excludes anything from this window. The list must stay as loaded; a refused add must not show "Tools" either. `Verify()` still confirms every expected prompt was used.

One loose end is that `other.RollbackTrans()` now runs in rows where no transaction was begun. I still need to check that the connection tolerates this quietly. If it does not, I should call it only in the held row.